The settings file is read and written by two separate, hand-written lists of keys. Each list repeats every section name, key name and type, and the read side carries its own default for every key. Adding or renaming a setting means editing both lists and keeping the defaults in step with the Settings structure by hand, and a slip goes unnoticed until a value fails to round-trip. The key names, the order in which keys are written, the out-of-range correction on read and the per-group writing must all stay exactly as they are today, but each key should be described only once.

Today read_settings calls read_bool, read_integer or read_string once per key, with a literal default for each: true for VerifyEachFile and JournalFile, 0 for JournalFileAppend, 30 for VersionsDays, "*.*" for Filter, "No" for ReplaceExisting and SubDirs, and so on. Two values go through journal_index and versions_days to bring them into range. write_settings repeats the same sections and names under `groups & kSettings…` blocks, one block per group. So every key lives in two places with its type stated twice, and its default is a third copy of what a fresh Settings presumably already holds.

I want one table that gives each key's group, section, name and the member it maps to, and then two loops over it. The member's C++ type should decide how the key is stored: bool as a flag, int as an integer, std::string as a string. I'll hold that as a std::variant of three accessor function-pointer types and dispatch with std::visit and a small overloaded lambda set. A plain pointer-to-member can't do the job because most of the keys sit one level down, in options or in defaults, and a single member pointer cannot name a nested member. Small template functions do work: `in<part, member>` for nested members and `at<member>` for direct ones. Both come out as functions from Settings& to a reference, so every entry in the table has the same shape. An optional on_read hook carries the journal_index and versions_days corrections.

The defaults come from the Settings object itself. The reader starts from a fresh Settings and passes each member's current value as the fallback. That only keeps behaviour if the member initialisers of Settings, CopyOptions and EntryDefaults match the old literals: true, true, 0, false, false and 30 for the options, and "", "", "*.*", "No" and "No" for the entry defaults. The two intro flags should start true and startup_list empty. I still need to look at those headers and fix any that differ. When a key is missing, on_read still runs on the fallback, as journal_index(0) and versions_days(30) did before, so nothing changes there.

The accessors hand back non-const references because the reader has to assign through them. I'd rather not write a second, const set of accessors. Instead write_settings takes the Settings under a new name, copies it into a local s and reads through that copy. A Settings is small and is written rarely, so the copy costs nothing that matters. The recent-files code further down keeps using s and now reads the copy, which holds the same values. Recent files stay out of the table because they are a numbered list and the whole section is erased and rewritten.

I'll keep the table in the old write order, with show before first under the introduction section and the autoload File key last. That way a rewritten file keeps its layout. Read order changes slightly: first and show swap, and startup_list is now read before the recent files instead of after. That has no visible effect because the reads are independent. Writes still happen only for keys whose group bit is set in groups. Writes are not clamped, same as before.

Tests should pin down several things. A missing or unreadable file should give exactly the old defaults for every key. A full round trip should keep every value. An out-of-range JournalFileAppend or a negative VersionsDays should be corrected on read. Writing with one group bit should touch only that group's keys and leave other sections, and keys the program doesn't know, untouched. The written file should also keep the same key order within each section.